The season-end tests still use the old test-rig call for bringing up the training screen. They also reach the session data through the `ver` field, which has an unclear name. The rig and game state now use clearer names. These tests need to follow that renaming so they keep compiling and the naming stays consistent across the suite.

In this test file the `SeasonEnd` fixture and the `ScoreAndNationalBands` loop call `rig.loadTraining()` to bring up the training screen. The national tournament test sets `g.ver.americanNation` directly. The rig and the game now expose these as `startTraining()` and `g.session`, so this file stops compiling until it follows. The same rename is going through the other test files, along with the setup code that reads `g.session.lastTeamIndex` and `g.session.americanNation`. Those files also rename `nT` to `trainedLabels`.

I do a plain rename and leave out any forwarding alias for the old names. Keeping both would leave two spellings for the same thing, and an alias does nothing to clarify the odd `ver` name. The tests should behave exactly as before. They still cover the same season, qualification and nation cases, the same expected tournaments, and the same score bands. A passing suite is the check that nothing moved. I should still search the project for any leftover `loadTraining` or `.ver.` uses.